Preparing long list reports is slower and uses more memory than it should. A column's dates, amounts and notes repeat row after row, yet every one-line text is shaped again through the font metrics, and each repeated value is kept as its own copy in the prepared pages. Each page's item and band lists also grow one entry at a time and keep the spare room afterwards. Large reports should prepare faster and hold less memory. The layout must not change: every measured width, break and item has to come out the same as today.

Today the engine measures a one-line text by calling horizontalAdvance on the QFontMetricsF that metricsFor returns for the font. It does this in two places. One is the per-object path, which remembers only the last text an object measured (measured, measuredFont, measuredOneLine, measuredWidth), so it helps only when the same object shows the same text twice in a row. The other is the deferred pass that sets t.textWidth after bounded(text). A list where a column cycles through a handful of values gets no help from that single-entry memory, so shaping runs for nearly every row. That shaping costs far more than a lookup would.

I want a per-font table that maps a text to its width, kept next to the metrics vector, with a helper that takes the font index and the text. Keying by font index fits, because metricsFor is already indexed that way. I'll resize the table lazily up to result.fonts.size(), since fonts may be added while the report runs. The helper takes the text by reference, and on a hit it replaces the caller's string with the stored key. Implicit sharing then makes every repeated value across all pages point at one buffer, which is where the memory win comes from. For the same reason, the per-object path must also copy o.measured back into p.text when the text matches, and it must set o.measured only after the lookup, so that it keeps the shared copy.

Texts that never repeat, such as codes or names, would grow the table forever. I'll cap each font's table at 50000 entries and clear it when the cap is reached. That is crude, but it is cheap and bounded, and a real LRU isn't worth it here. Multi-line texts keep going through the existing -1 path and never enter the table. The table also has to be cleared alongside metrics and the image maps when the engine resets, because font indices start over for a new run and old widths would be wrong.

For the pages, a new page in a list usually holds about what the previous one did. So when a page is pushed, I'll reserve items and bands to the previous page's sizes instead of growing entry by entry. That leaves slack on the last page and on any page that outgrew its reserve. Before the prepared report is handed out, I'll walk the pages and call shrink_to_fit on a vector only when its capacity exceeds its size by more than an eighth. That avoids reallocating pages that are already nearly tight.

Nothing in the output should change. The cached width is the very value horizontalAdvance returned for the same font and text. Swapping one string for an equal one is invisible to callers. Reserving capacity does not change the contents.

Tests should check several things. Widths for repeated and unique texts must equal direct metricsFor measurements. After preparation, equal texts on different rows must share constData. A report run twice on one engine, with fonts in a different order, must still give correct widths, which confirms the reset. Page item and band counts must match what they were before. Finally, I'd probably want an assertion that capacity stays within the one-eighth slack after preparation.